The processing view has two layout glitches. On the error page, a long error message can be clipped or sit awkwardly in its centred column instead of wrapping cleanly and getting the height it needs. In the editor header, the status pills and the Done button don't line up vertically with each other, and the pills can stretch oddly. The error text should always be fully readable, and the header should look tidy, with pills at their natural size and everything centred in the row.

In `buildError`, `m_errorLabel` is a word-wrapped, centre-aligned label that currently has only a maximum width of 400, added to the column with `Qt::AlignHCenter`. Because the layout aligns it horizontally, the label gets its size hint rather than the full width. A wrapped QLabel's size hint doesn't reliably reflect the height needed at a given width, so a long `description()` from `m_pipeline->error()` can come out clipped or laid out at an odd width. In `buildEditor`, the pills container `m_pills` and `m_editorDone` go into `headerRow` with no alignment. Each pill label keeps its default size policy, so items of different heights don't share a vertical centre, and pills can grow.

For the error label, I'll fix its width at 400 so wrapping is deterministic. In `sync()`, after setting the text, I'll set the minimum height from `heightForWidth(400)`. Doing this in `sync()` rather than in `buildError` matters because the text changes on every error. Setting a fixed height instead is tempting, but a minimum still lets the column give it more room. An empty or "Unknown error" string just yields a one-line height. In the header, each pill gets a fixed size policy, and both `m_pills` and `m_editorDone` get `Qt::AlignVCenter` with stretch 0.

A test should pin down several things. It should set a long error description, call `sync()`, and check that the label's height is at least `heightForWidth(400)` and its width is exactly 400. It should also check that the pills' geometry is centred vertically with the Done button in the header.